The loader tests spend more than they need to. Several cases each build a full loader only to check something a neighbouring case already sets up. Cancelling the folder chooser and choosing no row are separate tests. The progress-post check generates and loads its own small installation, although the installation-count test already loads generated installations. I want these folded together so that every current expectation is still checked but fewer full loads run. The chooser and progress behaviour must stay pinned: the question text, the journal lines, and the step positions and bounds.

Today three loader tests overlap. ChooserCancelEndsQuietly sets user.chooser to nullopt, constructs a TSvData, and checks that DataValid is false, that no question or warning was raised, and that the SvData.Create begin, warning and end journal lines appear without "Freeing inis...". NoRowChosenAndNoManualPath sets the chooser to an empty string with yesNo of {false, true}. It constructs once to check the single "No Starvagant installation found" question, that there is no prompt, and the "Starvagant is not installed" error. It then constructs again to show that Yes with an empty answer also ends the load, after one prompt. ProgressPostsCarryTheStepCounter generates a "small" installation, loads it with a StatusRecorder, and checks the first and fifth text posts plus the position-within-max invariant.

None of this is wrong, but each test pays for its own setup. The progress test repeats work that GeneratedInstallationsLoadWithTheManifestCounts already does, since that test loads generated installations of several sizes, "small" among them. The two chooser tests differ only in the chooser value and the scripted answers, and both rely on the same fixture.

For the chooser cases I will join the two tests into one, ChooserCancelOrNoFolderEndsTheLoad, and construct the temporaries inline. Ordering matters because the ScriptedUser is a fixture member and its questions, warnings and prompts build up across constructions. The cancel case has to run first, while "questions empty" can still be asserted. The empty-row case then adds exactly one question, which keeps the size-1 assertion valid. The third construction, answered Yes, then adds one prompt. I won't assert the question count after that third load; the prompt count is the point. The journal checks from the cancel case still hold after later loads, and "Freeing inis..." must still be absent at that point in the test.

For progress, I will drop the separate test and record posts inside the size loop of the manifest-count test. Instead of going through the Load helper, each iteration sets user.chooser to the generated install dir and constructs TSvData directly with progress.Window() and progress.Mapping(), then passes that to ExpectManifestCounts. I need to check that ExpectManifestCounts accepts the temporary, so it probably should take a const reference. The post checks can run after fs::remove_all, because the recorder already holds the posts. One side effect is that the assertions now run for every size, including the binary-form ones. The first post must be "Checking Starvagant installation...." at position 1 of 60, and the fifth must be "Initializing ini file" at position 2 with EchoToJournal. That should hold, because these posts come from the constructor before any size-dependent work. It is a slightly stronger check than before. A fresh StatusRecorder per iteration keeps each size's posts separate.

Whether Load is still used elsewhere in the file needs a look, so I don't leave a dead helper behind. Tests are also being removed from the parser and universe tests, where the faction-properties-missing case and the stop-while-fixing-bases case are going. The platform header is losing the GetProcessPriorityClass declaration. Any remaining callers of that declaration have to go too.

Together, the merged tests must still pin down the following. Cancel ends the load without dialogs and logs the begin, warning and end lines. The no-row question text is exact and is logged as an error. No ends the load without a prompt, and Yes with an empty answer ends it after one prompt. Every successful load posts the opening step counter correctly and keeps each post's position within its max.